The "?" button in the beacon window does nothing when clicked. The other help buttons in the application open the matching help page, but this one was left unwired with a note that it would be connected once the help pages existed. Those pages are now available, so clicking the beacon window's help button should open the beacon section of the help. That makes it behave like the other help buttons, and users can get help without leaving the window.

In the TBeacon constructor, SpeedButtonHelpBalise is created and placed, and a comment says help joins the other help buttons when the help pages land. Nothing connects to its clicked signal, so the button is inert. The help module lives behind shell/help.h and has ShowHelpContext, which takes a context number. Calling it with the beacon's context should open the right page.

I will add a free function, SpeedButtonHelpBaliseClick, next to MenuBaliseClick and declare it in the beacon header. This matches how the other handlers in the beacon module are exposed and keeps the click reachable from tests without going through the widget. In the constructor I connect the button's clicked signal to a capture-less lambda that calls it. I also define the context id as a named constant, BeaconHelpContext = 34, so no bare number sits in the call.

Some other panels take a different route. The local message and shortcut panels rename their buttons to ButtonLocalMessageHelp and ButtonLocalShortcutHelp, and the help module connects those by object name. I could rename this button too. But the beacon window is a separate form, and I don't know that the help module's by-name lookup reaches it, so a direct connection here is safer. Whatever the help module wires by name still needs a look, so that SpeedButtonHelpBalise doesn't end up connected twice.

A test should click the button, or call the function, and check that the help request carries the beacon context. Separately, in the existing key-off test I'll tighten the assertion to reject any '+' call on the device, not just "+RTS". That way ordinary text keying the transmitter by any line gets caught.